The viewer's search keys are fixed: F3 and Shift+F3 go to the next and previous match, but the desktop's usual keys for Find, Replace, Find Next and Find Previous do not open or drive the dialogs. Users expect Ctrl+H for Replace as well, as other editors use it. Replace All also starts only at the caret, so matches before it stay unchanged, unlike any editor. Its confirmation for an empty replacement should describe what really happens. The "not enough memory" error when showing a file is always in English and should be translatable.

In CreateToolBar the only search keys are F3 on TbnTrovaSucc and Shift+F3 on TbnTrovaPrec. As far as this function goes, TbnTrova and TbnSostituisci get no key at all. I want the platform's own bindings here, so I set QKeySequence::Find, FindNext and FindPrevious with setShortcuts. Where F3 is the desktop's key, it still works. For Replace I take keyBindings(QKeySequence::Replace) and add Ctrl+H only if it is not already in the list. That avoids a duplicate entry on desktops that use Ctrl+H, and it still covers desktops where Replace has another key or no standard key. One thing to check is whether the editor widget already uses Ctrl+H itself and would take it before the toolbar action does.

The Replace All behaviour comes from SearchReplace. It sets `from` to selStart for every mode, so a run only covers text from the selection to the end. For a single Replace that start is correct, because the text just found by Find Next is then the one replaced. I keep it for that case and start at 0 only when ReplaceAll is set. Everything else stays as it is: the loop, the single undo action bracketed by SCI_BEGINUNDOACTION, and the check for read-only. In Replacing, the question asked before an empty replacement still says "from the caret to the end of the text". I reword it to say it deletes every match in the whole text, so the question matches what will happen.

The two "Not enough memory to show the file" errors in LoadFile are built with QStringLiteral, so they never reach a translation. Since TFView is a QObject with tr, I switch them to tr. The messages in other parts of the program move to QCoreApplication::translate under the matching contexts. Those include the view-file encoder and writer under "TFView", the settings writer, and the line splitter. That way every error a user can see is translatable.

The tests need to pin down several things. In the replace test, I move the caret to the end with Ctrl+End and then run Replace All. Matches before the caret must be replaced, and the status must report the plural count. I start a second Replace All from the middle of a line. It must still replace all three matches, and one Ctrl+Z must undo the whole run. A data-driven key test should add one row for each Find binding, one for Ctrl+H and one for each other Replace binding. Each key must open the right dialog, and that dialog must stay above the viewer. Escape must close it, and the Find Next key must then search from the viewer.